The compose worker's shared state is scattered. The run flags (composing active, tune count, tune in progress, playing active, MIDI output device) are free global atomics, and the worker's private bookkeeping lives in file-level statics. This makes the worker's state hard to see as a whole and hard to reset or reason about in tests. Gather it into one owned place, and update callers, including the silent-synth run test, to reach it there.

Today the compose code defines five global atomics: ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId. Beside them sit anonymous-namespace statics: the steps slot, the previous category and slot of a style pick, a player mutex with the worker's MidiPlayer pointer, a runs-ended counter and a start-waiting flag. Anything outside that file can touch the five atomics directly, and the rest is hidden apart from functions such as ComposeRunsEnded. I am moving all of it into a single ComposeWorker with one instance, TheComposeWorker. The shared flags stay public atomics under lower-case names, so callers still load and store them directly, with the same defaults (0, 100, 0, 0, -1). The private state sits behind small methods such as SetSteps, RememberPick, AttachPlayer, SilencePlayer, CountRunEnded and SetStartWaiting.

I keep the flags as plain members rather than wrapping them in getters because many sites need atomic load and store, and that keeps each edit a rename. FinishRun must still count the run before it drops composingActive, so anyone who sees the flag down also sees the run counted. SilencePlayer has to keep the old check on the playing state under the mutex. Every user of the old globals has to change, including tests. In this test that means setting midiOutDeviceId to the mapper, and polling and pumping on composingActive. Its expectations are unchanged: all three MIDI files appear and the run ends without the UI thread answering.